The settings code is being reorganised. The store now lives in its own subfolder, and its class registration is named for the store rather than for all of settings. This test, which picks walls by layer, still includes the old header path and calls the old registration functions. It needs to build and run against the new layout.

The wall-picking fixture includes the settings store header from its old location directly under settings. In SetUp it calls RegisterSettingsClasses before the base VelmTest::SetUp, and in TearDown it calls UnregisterSettingsClasses after the base teardown. Once the store moves under settings/store and its registration pair is renamed to RegisterStoreClasses and UnregisterStoreClasses, this file fails to compile. The fix is to point the include at the new path and call the renamed pair. The ordering stays the same: register before the base setup, unregister after the base teardown.

Some other tests switch to a whole-module registration through settings_module.h. This fixture only needs the store classes for layer lookups, like the other host-side tests, so the narrower store registration is probably enough. I still need to confirm that the wall and layer picking here needs nothing else from the settings module. No new assertions are needed. The existing picking tests passing unchanged is the check.